The Scheduler and Snoozes each set up their own private watch on the wall clock. Tests cannot trigger a clock change or a resume from sleep through those watches, and sync has no way to listen for one. Wall-clock jumps should come from one shared platform source that every part listens to and that tests can fire on demand.

Right now Scheduler makes its own WallClockWatch through new WallClockWatch(this) and connects jumped to wakeSoon. Snoozes does the same and connects jumped to wake. Because each object owns a watch that only the kernel can fire, a test has no way to simulate a clock set or a resume. The scheduler test works around this by calling scheduler->wake() directly, so the real signal path never runs. I want to move the watch into the Platform bundle next to the clock. In production, main then builds a SystemWallClockWatch and passes it as the second member of Platform. The header moves from scheduler to platform, and the components connect to context_.platform.wallClockWatch.

Every place that builds a Platform by aggregate has to follow the new member order: main, TestBed, the popup fixture and the other tests. SyncService::Parts also gets the watch, so sync code and its tests need updating too. Tests should fire fake.wallClockWatch.jump(). For the scheduler, that should arm the timer with a zero delay, and the timer then fires. A snooze that fell due while the machine slept should show at once after jump(), and its pending list should be empty.